Several test files each carry their own copy of the same small routine that sets or clears the "RequestTimeout" setting before and after tests. The stalled-transfer tests have one as a free function, and the transfer tests have an identical static member in their fixture. If the way that setting is stored ever changes, the copies can drift apart. I want one shared helper in the common test support that every test uses. The helper's behaviour must not change: a positive value sets the time-out, and zero clears it. While touching these files, bring their formatting in line with the project style.

Right now this file defines its own `setRequestTimeout(double seconds)`. It gets `platform::UserDefaults::standardUserDefaults()`, builds the key from `transferwatchdog::kRequestTimeoutKey`, and does one of two things. If seconds is greater than zero, it calls `setDouble`. Otherwise it calls `removeObjectForKey`. `StalledMuseumTest` uses it to set `kStallTimeout` in SetUp and to clear the setting with 0 in TearDown. `MovingTransferTest` does the same with `kTimeout`. The picture-probe test raises the value to `kStallMs / 1000.0` for one synchronous draw and then puts `kStallTimeout` back. The transfer test fixture holds a byte-for-byte copy of this routine as a static member, called from its TearDown and its `setTimeout`.

The problem is duplication, not a bug. Two copies of the code that writes one setting have to stay in step by hand. A third test file that needs the time-out would probably copy it again.

The shared test header already collects small inline helpers such as `target()`, and the test files include it. So I'll move the routine there as an inline function in the `testsupport` namespace. It has to be inline because the header goes into several translation units. I could instead put a method on a common base fixture, but the callers sit on different fixtures: `DemoMuseumTest` subclasses and `ServiceTest` subclasses, plus a plain `TEST` about the setting nearby. A free function works for all of them without changing the class hierarchy.

That header now needs `platform/UserDefaults.h` and `service/TransferWatchdog.h`. The transfer test file can drop its own includes of those two, because it no longer uses them directly. Both local copies go away. Every call here gets the explicit `testsupport::` qualifier so the call sites clearly use the shared one. In the transfer fixture, removing the static member also removes a name that would otherwise shadow the shared helper.

The helper must keep its exact semantics. Zero or any non-positive value removes the key rather than storing it. That matters because TearDown passes 0 to put the process back to the default. The setting test next door checks that the default falls back to twenty seconds for a missing value, zero, a negative number or a non-numeric string. If clearing stored a 0 instead of removing the key, later tests would still read the fallback, but only by luck, and that would muddy what the test proves. The header comment should say that 0 removes the setting.

I'll also let the formatter settle these files. That means reflowing the `requestWithRequests` and `requestWithURL` calls with their callback lambdas, joining the `ScriptedUpload` initialiser list onto one line, and realigning the struct comments and the case table. None of this changes behaviour. No new test is needed. The existing suites already cover the move: the stall tests depend on the short time-out actually taking effect, the moving-transfer tests depend on 0.5 s applying and then being cleared, and the setting test depends on a clean default after TearDown. If they all pass unchanged, the shared helper behaves like the copies it replaces.